When the hospital turns on the setting to show scrub and circulating nurses in the OR schedule, the nurse pickers on the scheduling form do not work properly. The nurse rows and buttons can stay hidden, and a booking saves without its circulating nurse. The remarks summary written with the booking shows employee codes after "S.Nurse:" and "C.Nurse:" instead of the nurses' names. With the setting on, the nurse pickers should show, both chosen nurses should be saved as codes on the booking, and the remarks should list them by name.

In frmSchedule::Form_Load the form calls Command2->setVisible() with the ShowSCNurseinSchedule setting. It then reads Command2->isVisible() to decide Command3, both nurse labels and the last two rows of requestForm_. isVisible() also looks at ancestors, and the panel is still hidden while Form_Load runs. So isVisible() probably returns false even when the setting is on. Command3 and the labels get explicitly hidden and the nurse rows are turned off. requestBooking() then checks Command2->isVisible() and Command3->isVisible() to decide whether to pass scrubNurse_ and circulatingNurse_. That ties the saved data to widget state rather than to the setting, and Command3 has already been hidden for good.

My fix reads the setting once in Form_Load into a member, nursesShown_, and uses it for the two setRowVisible calls. I drop the per-widget setVisible calls. Toggling the form rows should be enough to show or hide the buttons and labels in them, but I want to confirm that setRowVisible covers those widgets. requestBooking() also uses nursesShown_ for both nurses, so hidden widgets can no longer silently empty a field. I could re-read the setting at each of these points instead, but one member keeps the form consistent for its lifetime.

The second problem is in OperationBooking::Summary. It appends b.scrubNurse and b.circulatingNurse, which are employee codes, to the "S.Nurse:" and "C.Nurse:" remarks text. The database columns SNurse1 and CNurse should keep the codes, so I can't just swap what those fields hold. I'll add scrubNurseName and circulatingNurseName to Booking beside the code fields, with a comment saying which is which. requestBooking fills the names from lblNurse_0 and lblNurse_1, gated on nursesShown_, and Summary uses the names. Any other place that builds a Booking just leaves the names empty. Summary still checks the setting itself, so remarks with the setting off stay as they are.

Edge cases: if no nurse is picked, the name is whatever the label holds. I should check what the label starts with so the remarks don't pick up stray text. With the setting off, all four fields stay empty, as before. Anything else that keyed off Command2 or Command3 visibility still needs a look.

The test turns the setting on, opens the form, and asserts Command2 is actually visible. Through the frmStaff dialog it types a last name, checks that grdStaff narrows to matching names, and picks a scrub and a circulating nurse. It checks that both labels show the names, then fills a booking and saves it. Reading back the newest tbORScheduleDetails row, it checks that SNurse1 holds the code NURSE1, CNurse is not empty, and Remarks contains the "S.Nurse:" and "C.Nurse:" lines with the names.